Two test sources each carry their own private copy of the same routine that turns 16 kHz mono 16-bit sound into the 48 kHz stereo float stream a desktop microphone delivers. One copy is named stereoFloat48, the other asMicrophone. The copies can drift apart, and each new test would need a third. There should be one shared definition of what a microphone feeds in, used by every test.

Right now this test file defines stereoFloat48 locally. It resamples the mono 16-bit input from 16000 to 48000 with AudioFileReader::resample. Then it allocates eight bytes per resampled sample and writes each sample, scaled by 1/32768, into both float channels. The benchmark source has asMicrophone, which does the same thing with different variable names and a qsizetype loop index where this one uses int. Two hand-kept copies of one conversion is the whole problem. If one gains a fix, for example a different scaling or channel layout, the other keeps the old behaviour. Then the tests and the benchmark quietly disagree about what "microphone input" means.

I'll move the routine into a shared header, MicrophoneSound.h, and keep the name asMicrophone, since it states the intent better than stereoFloat48. Both sources include that header and drop their local definitions. The hear lambda here calls asMicrophone when stereo48k is set and still appends the raw sound otherwise. formatOf stays local because only this file uses it. The header probably needs to include whatever declares AudioFileReader, and its function should be inline so that two translation units can include it without a link clash. The existing stereo48k test path already exercises the conversion. A check that the output is four times the resampled length in bytes, with equal left and right samples, would pin it down.